Amounts and counts in reports are hard to read. A money value comes out as a bare "1234567.89", with no grouping of thousands and no sign of which currency it is in. Large counts and byte sizes have the same problem. Reports should group the whole part of numbers with commas, for example "1,234,567.89". Money should also carry the currency an operator sets under the Reports "Currency" setting, such as EUR or €, or no currency when that setting is empty. Durations, dates and text should stay as they are.

Today `cell_text` and `number_text` give plain machine-style text: `money_text` for amounts, `decimal_text` for decimals, and an integer string for counts and bytes. That suits CSV-style output, but people reading a report want grouped digits and a currency. I don't want to change `cell_text` itself, because other writers probably depend on its plain form. Instead I'll add a display layer beside it. `display_number` handles doubles and `display_text` handles any Cell, and both take the currency as a `string_view`.

The grouping works on the finished text rather than on the number. I format first, then put commas into the whole part, skipping a leading minus and stopping at the '.'. Grouping after formatting means a rounding carry like 999.999 → "1,000.00" is grouped correctly. It also means -0.004, which `money_text` presumably turns into "0.00", stays unsigned. Whole-number cells in money format go through `fixed_text(*whole * 100, 2)`, so -1000 becomes "-1,000.00" without going through floating point. Counts and bytes never get a currency. Non-finite values show as empty. Text, datetime and duration cells, strings in a money column, and nulls all fall back to `cell_text`.

The currency comes from a new `reports_currency` setting in the Reports section, a text setting that defaults to empty. Each writer that prints amounts still needs a look so it can read that setting and call the display functions. A table test should pin down the grouping, the currency prefix placed before a negative sign, the carry case, negative zero, integer money, counts ignoring the currency, and the fall-through formats.